A translucent background colour is blended over what lies beneath it on every paint, using the generic alpha-blend route through a one-pixel source. When the control is painting into the window's top-down 32-bit back buffer, that route is needlessly slow and costs a GDI round trip per fill. The enlarged-image path already writes straight into the back buffer's pixels when it can. Translucent colour fills should do the same whenever they draw into the back buffer, and should still fall back to the existing blend in every other case. This applies to both painter variants and both control variants.

`CDirectEnlargeUI` already knows how to decide whether a DC lets it write pixels directly. `FindTarget` needs several things to hold. The DC must be a memory DC whose selected bitmap is the given `hTopDown`. `ReadDib` must accept that bitmap: a 32-bit `BI_RGB` DIB section whose rows run back to back with no padding. `IsPlainMapping` must find `MM_TEXT`, `GM_COMPATIBLE`, no layout mirroring, and a readable window and viewport origin. The clip box must be simple or null. When all of that holds, it builds a `TTargetUI`. Its `rcDevice` is rcDest intersected with rcPaint and the clip, moved by the origin offset and cut to the bitmap. It also carries the bits pointer, the row length and the destination corner in device pixels. All of this is private to `CDirectEnlargeUI`, and `ReadDib` sits in an anonymous namespace in its source file.

A direct translucent fill needs exactly the same answer: where the painted part of rc lands in the back buffer, and whether writing there is sound at all. Copying the checks would leave two versions that drift apart. The odd rules, such as rejecting complex clip regions and mirrored layouts, are the kind a later fix would touch in only one place. Exposing `FindTarget` from the enlarge class, or making the fill a friend, would tie an unrelated fill to image resampling. So I am lifting `ReadDib`, the plain-mapping check, the target search and `TTargetUI` into their own small shared class. `CDirectEnlargeUI` then calls it for both the source DIB check in `FindSourcePixels` and the target search in `Draw`. `ReadDib` has to be reachable from outside, because the source check uses it too. The header loses the private struct and the two private helpers.

The fill itself is a separate shared piece that the painters call. Both `CPainterUI::DrawColor` variants gain an optional back-buffer bitmap parameter that defaults to null, so existing callers are unaffected. They already premultiply the colour for `AlphaBlend`, and they try the direct fill with that premultiplied pixel first. If the fill declines, they continue down the one-pixel `AlphaBlend` route exactly as before. `PaintBkColor` in both control variants passes the manager's offscreen bitmap, or null when there is no manager.

Several edge cases matter. A null bitmap, a DC that isn't a memory DC, or a memory DC with some other bitmap selected must all make the search fail, so the caller falls back. That last case probably covers the background-colour cache, whose render lambda draws into its own DC rather than the back buffer. A null clip region or a rect entirely off the bitmap leaves `rcDevice` empty but still succeeds, meaning "nothing shows", and the enlarge path returns true on that. The fill should treat it the same way rather than falling back and painting anyway. Row direction is the caller's promise: the parameter name says top-down, and `ReadDib` does not check it.

I must keep `CDirectEnlargeUI::Draw` behaving identically. That means the same checks, in the same order relative to `CBilinearEnlargeUI::Applies`, and the same target fields feeding the rcInPicture computation.

Tests should pin down the following. Direct enlargement gives the same pixels as before across offsets, clips and partial paints. The search rejects a mirrored layout, a non-text map mode, a complex clip and a padded or non-32-bit DIB. A translucent fill into the back buffer matches the `AlphaBlend` result for the same premultiplied colour, touches only the clipped, painted part under a moved window origin, and leaves pixels outside it alone. With no back buffer supplied, the old path still runs.